Several test fixtures each hand-roll the same loops over the simulated programmer's sent packets: collecting their command codes, or filtering them by a given code. The duplication is easy to let drift apart. The fixtures should share one tested way to inspect sent traffic and keep their current behaviour.

In this fixture, Codes() walks sim->Sent() and pushes each transfer's Code() into a vector. The same loop appears almost word for word in the memprog Kv9 fixture, the PIC ops test, and the memprog CLI test. Some of those also copy a Sent_With(code) filter or a Count_Sent counter. I'll put two free helpers in proglink's testing area, in a sent_packets header: one returns the codes, the other returns the transfers matching a code. Both take the programmer by reference. Each fixture keeps its own member names as thin one-line wrappers, so no test body has to change.

Count_Sent can become the size of the filtered list instead of getting a third helper. That costs a few copies, which doesn't matter in tests. Sent() evidently records refused packets as well, since Refused() counts them from that log. The helpers must keep those packets too, so the codes stay in the order they were sent. A small test should pin down both the order and that refused transfers are included.